Live lighting effects on the keyboard stop as soon as the window is hidden or the user leaves the Lighting page. Users who enable the option to keep live colours running want them to continue in the background, including when the app starts minimised or in the tray.

Right now DeviceWorker::Run streams a live frame only when its queue is empty, a device is found, the window is visible, the current page is kLightingPage, deviceType is below 200, and the capabilities include kLiveColourModes. Tying streaming to the visible Lighting page is what cuts the effect off once the window goes away. I'm folding visibility and page into one "seen" condition and OR-ing it with a new session-state flag, keepLiveLighting. The device and capability checks stay mandatory. I keep streaming tied to the worker's idle path rather than adding a separate background timer, so queued writes still take priority.

The flag has to be set before session.Start, so main reads it from settings through a ReadKeepLiveLighting helper in user_settings. Otherwise a session started minimised would never stream. The other settings stay the window's business. A test should check that frames stream when the window is hidden only if the flag is set, and that none are sent with no device or without live-mode capability.